The date range dialog styles its heading ("Enter the dates you require", bold, blue) inline in its constructor. Other period dialogs need the same heading. I want that styling available as one shared piece so every period dialog's heading looks identical and stays consistent if it changes.

Right now the DateRangeForm constructor sets the text on Label2 to "Enter the dates you require". It takes the label's font, sets it bold, applies it, and sets the "color: blue" stylesheet. That is five lines tied to one form. Any other period dialog would have to copy them, and the copies would drift. I'll move them into a free function that takes a QLabel by reference and applies the same text, font and colour. It goes alongside the existing free helpers such as TwoDigits and TypedDate, declared in the header so other forms can call it. A member function on DateRangeForm would not be reachable from sibling dialogs, so a free function fits better.

Copying the label's current font before setting bold keeps any inherited family and size, and that matches current behaviour. DateRangeForm then makes one call for Label2, and its other labels stay untouched. Other period dialogs can switch over next; I still need to find which ones have their own copy of this heading. A test should pin down that a label passed through the function ends up with that exact text, a bold font and the blue stylesheet.